The rule for when a search inside a file runs aside is borrowed from the general aside-work size setting instead of belonging to the search. The test for a mid-search case change also assumes a fixed big filler is large enough. The search should own its own threshold, and the test should be sized from it.

Right now AsideSearch::Find builds its kStretch from kAsideFromBytes in aside_work.h. When the span left to search, haystack.size() - from, is at most that stretch, or the context does not work aside, it calls searcher_.Find directly. That ties search behaviour to a constant meant for other aside work. I want a dedicated kSearchedHereBytes, probably declared in aside_search.h, and Find should compare against it. Then aside_search.cpp no longer needs to include aside_work.h. I still need to check whether anything else relied on that include coming through.

The test ACaseChangeWhileABigFileIsSearchedCountsFromTheNextSearch pads with test::BigText(test::kBig). Whether each search goes aside depends on kBig being larger than the threshold, which nothing enforces. Because the check is "less than or equal" to the stretch, the span left must be strictly larger. Sizing the filler as kSearchedHereBytes + test::kBig guarantees that for each FOO, whatever value the threshold later takes. The test includes aside_search.h to read the constant. It should pin down that the case change applies only from the next search.